When a fetch fails, the status line flashes the error and then almost at once shows "Thank you for using Skyglass...", so a failure reads as a success. After a not-found page or an unreachable server, the failure should stay on the status line until the next fetch. The caption and tray should also not name the place that was not found.

Today `Get_the_Stats` writes "Error retrieving data..." when the page is not a success. It then moves on to the moon phase and finishes with `SetStatus(kThankYou)` whatever the outcome, so the last thing on the status line is the thanks. In the exception path it only shows the error message box, so whatever status text was set last is what remains. I will make the final status depend on the outcome: the thanks only when `FetchOutcome::Shown`, and the retrieve-error text otherwise. In the catch path I will set the exception's text as the status, unless an abort was requested, because the abort has already written its own text. I am not dropping the moon-phase step on failure: the existing test expects the moon to update once even on the not-found page. The chooser path has the same problem, since it ends with an empty status. There, a failed retrieval should also leave the error text.

In the tests, the not-found case should pin that the thanks never appears and that the last status is "Error retrieving data...". It should also check that the caption stays "Skyglass", the tray hint stays "Skyglass" and the tray is never activated. The tray part probably needs a look in the logic. For the unreachable server, the last status should be "Connection Failed" and the caption should stay "Skyglass". The earlier "Connection Failed..." status should still be checked as well.